When I press Ctrl-C during `virelta download`, the run can end on its own while the interrupt is still cancelling the downloads. Tasks that finish or get cancelled in the meantime are recorded as their events arrive, so the command can wrap up and report before the service has stopped everything, with child processes still exiting. I want one interrupt to stop all tasks first and then report a single summary: what completed stays completed with its file, what failed keeps its reason, and everything else counts as cancelled.

Today `interrupt()` awaits `_service->cancelAllTasks()`, and while that is in flight the cancelled tasks' events keep arriving in `onTask`. `onTask` records completed, failed and cancelled outcomes as they come. Recording is probably what lets the command decide it is done and report. So a run can report and return while the interrupt is still waiting, and the application could then quit before the service has stopped the child processes. After the await, `interrupt()` also sends completed or failed tasks back through `onTask`, which mixes two paths into one outcome.

I'll set the shared `_interrupting` flag from the command base at the top of `interrupt()`. While it is set, `onTask` returns early for any task whose status is completed, failed or cancelled. Progress updates for tasks still running keep going to the printer. Once the cancel has returned, `interrupt()` records every entry that has a task and no outcome yet, straight from the task's status: completed with its file path, failed with its reason, and cancelled for anything else. It no longer calls `onTask` for this, because the early return would now swallow those tasks. I could have let `onTask` keep recording and only held back the report, but then the outcome would depend on timing. Reading each status once, after the service is quiet, gives one clear point where everything is decided. The failure text is now built in two places, so I'll move it into a small `failureOf` helper that takes the first line of the error, or "Download failed" when there is none.

A test should cover an interrupt while several downloads are running, where one completes and one fails during the cancel. It should check that exactly one summary is reported, that the completed task keeps its file, that the failed one keeps its first-line reason, and that the others are cancelled. It should also check that late events arriving after the interrupt change nothing.